The FFT/LPC analysis window, like the spectrogram window, keeps each command's rules in two places. One switch decides whether a command is enabled. A second switch, plus a separate pair for the log entries, decides what the command does. These can drift apart. A command may be enabled but never handled, or handled under rules that differ from the menu state, and the frame has to forward both calls to the view. The window's commands should each be declared once, with their enable condition and their action together. Menus, toolbar and behaviour must stay exactly as they are today.

Today CFFTLPCView::command_enabled first rejects anything CAnalysisFrame::disabled_while_active reports. It then returns true for FileSaveBmp, FilePrint and FilePrintPreview, sends the three log commands to log_command_enabled, and returns nullopt for anything else. handle_command calls command_enabled again. It then tries log_handle_command, and finally has a second switch that saves the bitmap or opens the print dialog or preview. log_command_enabled and log_handle_command, in the log source file, hold a third switch over the same three ids. So each command's logic lives in at least two switches. CFFTLPCFrame overrides command_enabled and handle_command only to forward them to the view.

The spectrogram view is moving to a single CommandTable. Each entry holds an id, an optional enable predicate and a handler. CAnalysisFrame::held_while_active() provides the base entries, and commands are appended after it. I'll do the same here. make_commands builds the table once in the constructor, after the bar and plot_ exist, and stores it in commands_. command_enabled and handle_command become inline wrappers over command_state and run_in on that table. The frame then only needs to override commands() and return the view's table. I prefer this to keeping the switches and tidying them, because with a table the enable check and the action cannot diverge. It also matches the other views, so the frame base can dispatch the same way for all of them.

The save, print and preview entries use a null predicate. That presumably means "always enabled", which matches today's unconditional true. The print and preview branches become one print(bool preview) helper. The log side is split into log_open_with_fft, which checks for a current frame log and a non-empty FFT result, and one handler per command. The marker row that used to be a local lambda inside the whole-frame loop becomes the member add_marker_row. log_at_marker and log_all_frame can then both use it. The whole-frame handler must still copy result_ and options_ before looping, because the loop lets events through and a resize recomputes the result. LogEnterFormantsBandwidths dereferences result_->lpc in its predicate. That is only reached after log_open_with_fft has confirmed result_, thanks to the && short-circuit.

Two behaviours need checking. First, whatever held_while_active returns must keep those ids disabled in the same way disabled_while_active did, and they must still come before the view's own entries. Second, the old log handler returned true (consumed) for a known but disabled log command, while the generic handler returns false. I need to confirm that nothing depends on that difference. The header also needs command_table.h in place of command_ids.h.

Tests should check the enable state of each of the six view commands: with and without a current log, with an empty FFT, with no cursor, and with empty LPC. They should check that a held command reports disabled, and that an unrelated id reports nullopt. They should also check that handle_command returns false when a command is disabled and otherwise runs the matching action. For marker rows, the LPC-level column should appear only when draw_lpc is set and the LPC result is non-empty.